The swatch grid draws a focus frame around its current cell whenever it has keyboard focus. When someone clicks a cell with the mouse, the grid takes focus and the frame appears over a colour the user only meant to pick. Keyboard users still need the frame. Mouse users should see the swatches as they are, with nothing drawn over them.

Right now paintEvent draws the focus frame when hasFocus() is true and m_currentCell is at least zero. A left press on a cell also calls setCurrentCell, so a click both focuses the grid and frames the cell under the pointer. Focus is not the right signal. What matters is whether the user is working the grid from the keyboard. I'll keep a flag for that, and expose showsFocusCell() as the flag ANDed with hasFocus(), so the frame still goes away when focus leaves. The flag is false by default.

A left press on a cell clears the flag. Arrow navigation sets it and calls update(), so the frame appears even when the current cell stays the same. Return, Enter and Space set it before activateCell. focusInEvent sets it only for Tab and Backtab reasons, so tabbing in shows the frame at once, while a mouse focus or other focus reasons wait for a key.

Tests should check these cases. After the grid is activated, no frame shows. After key presses, the frame shows. A later mouse click on a cell hides it again. Tabbing onto the colour bar shows it straight away.